Several daemon test suites each tear down the daemon's global state and set up fake monitors by hand, and they have drifted apart. Some skip resetting the network layer, one closes only the first registered client, and one can leave a socket open when registration fails. Every suite should share one setup and one teardown, so that each test leaves the client table, loop and transport fresh for the next.

The shared test helper already has `stage_daemon`, but nothing undoes it. Most fixtures' TearDowns therefore repeat the cleanup: walk `net_client_p` up to `DAEMON_MAXCLIENTS`, stopping at the first `sockfd` of -1, close each one, then call `daemon_clearclients`, null `aip` and call `daemon_stateinit`. The `Daemon` fixture never calls `net_stateinit`. `DaemonReads` closes only `net_client_p[0].sockfd`. I want to move this sequence into an `unstage_daemon` helper next to `stage_daemon` and make it always reset both the daemon state and the net state. The loop assumes the table is filled in order with no gaps. That is probably true of `daemon_addclient`, but it is worth confirming. `DaemonReads` still has to free `agent.sl` and clear the callback itself before it calls the helper.

Monitor staging is duplicated the same way. `DaemonFlow` leaves the daemon end open if `daemon_addclient` fails. I want a `stage_monitor` that makes the socketpair, registers one end with the given address, and returns the other end. On any failure it returns -1 and leaves nothing open, so callers record the descriptor only when it is valid. This needs the socket, netinet and unistd headers. The existing suites should still pass, and each fixture should start from an empty client table whatever ran before it.